In the pharmacy request entry window a nurse can fill the grid, but the Save, Close and Delete buttons (and F3 for delete) do nothing, so no request ever reaches the pharmacy. Save should check the account and clearance, the discharge notice and every row. It should then ask for the requesting doctor and the nurse's validation, save all complete rows as one request, and print the request form when that setting is on. Close and Delete should confirm first. A second form needs the same window with an extra free-text dosage column, and a dosage typed there must not be lost when the nurse clicks elsewhere.

Today frmPHEntry builds its grid from the static columns() table and dispatches each step on a fixed Col enum, where Code is 1, Stat is 9 and so on. LockedColumns is an array of ten ints, of which entries 0 to 6 are consulted. The three cmdMedOption buttons are created and sized but never connected. The Save/Print caption changes with gPrintPHCSRequest, yet pressing the button has no effect. Nothing turns the rows into a pharmacy request.

The second form needs its own column table with a "DosageText" column and a wider grid. The fixed enum is the obstacle: once the table can differ, a hard-coded column number may point at the wrong cell. So I will hold the table as m_columns and look every column up by key through col(), with EnterStep matching on m_columns.at(column).key. I could have added a second enum for the variant, but the cell reads and writes already go by key, so making the dispatch do the same is the smaller step. A protected constructor will take the table, the grid width in twips and the dosage switch. The public constructor passes columns(), 11505 and false, so the existing window keeps its current size. IsLockedColumn will loop to m_columns.count() - 4 instead of 6, and LockedColumns grows to eleven entries so the wider table still fits.

Keeping the typed dosage needs care. EntryGrid::leaveCell hides and clears the editor, and unconfirmed text is dropped on purpose. For DosageText the nurse often types and then clicks Save. I will add a beforeLeavingCell hook to the grid setup, which leaveCell calls only while the editor is visible. I will also add an event filter on txtEntry for FocusOut, because moving to a button need not pass through leaveCell. Both paths go through keepTypedDosage, which writes only when the editor is showing, the current column is DosageText and the row is at least 1. Other columns keep the old drop-on-leave behaviour.

Save will run checksPass first: account closed, department clearance for PH, the final discharge notice when gNoRequestingAfterFinalNotice is set, an empty first row, then per-row checks for dosage, quantity and, in the variant, DosageText. gatherRows collects rows that pass IsRowComplete. A row that still has a description but is incomplete, for example because its price never came, stops the save with a notice instead of being skipped silently. After that comes AskRequestingDoctor, and then a loop on ValidateUser that lets the nurse either try again or give up. The save is filled from the chart and the globals and handed to pharmacy::SaveRequests. The form is printed when gPrintPHCSRequest is on, and the dialog accepts. cmdMedOption_Click catches exceptions, so a failing save shows an error after its rollback and leaves the rows on screen. A print failure is only a warning and undoes nothing.

Delete confirms and then needs a grid operation that does not exist yet, so I will add EntryGrid::DeleteCurrentRow. It removes the row when more than one data row remains and otherwise blanks the last one. It then renumbers column 0 and resets the row counter so the next number never repeats one already shown. The DeleteRow override routes F3 through the same click handler. Close asks before discarding entered requests.

Tests should confirm that the default layout keeps its columns, its lock behaviour and its grid width. They should check that a saved row carries no dosage text in the base form and the DosageText value in the variant. They should also cover these behaviours:
- a typed dosage survives a click onto a button;
- an incomplete row that has an item blocks the save;
- a throwing save keeps the rows;
- delete renumbers rows and blanks the last row instead of removing it.